The selector keeps its own copy of the custom program's name alongside the program, and that copy can drift from the name the installed program actually carries. The name that is reported should always come from the program the audio thread plays. Without one, it should be empty.

Today CustomProgram carries a name_ next to the program built by buildProgram(hex, name, error). installCustom moves that name_ into customName_, and customName() returns this separate string. The program object itself already has a name field, so the same fact is stored twice. The stored copy only stays right as long as every install path updates both copies together. Deriving customName() from programs_[customSlot()] removes that duplication. It also removes the moved string from the noexcept install, leaving less work there.

I drop name_ from CustomProgram and its constructor, and drop customName_ from the selector. customName() becomes an out-of-line function. It returns custom->name when the custom slot holds a program, and a static empty string otherwise, so the returned reference stays valid. buildCustom's call site loses the name argument.

Callers of customName() still need a look, since its behaviour now follows whatever sits in the slot. A test should check that after installing a custom program, customName() equals the name given to buildCustom. It should also check that customName() returns "" before any custom program is installed.